WebDAV locks that a server grants with a time-out expire while a document is still being edited, so the user silently loses the lock. Locks taken when a document is opened need their granted duration remembered, so they can be renewed before they lapse.

In File::_lock, a 200 answer to client.lock only stores metadata["lock-token"]. Nothing records how long the server granted the lock for. The controller is gaining renewal logic that reads "lock-timeout" and "lock-renewed-at" from the metadata and refreshes the lock once half the time-out, or LOCK_RENEWAL_MINIMUM if that is longer, has passed. A lock taken here, with no such entries, is never renewed. It just expires when the server's "Second-N" grant runs out.

I reuse granted_lock_timeout from the new lock_timeout header rather than parsing the XML again here. I write the same two keys the controller's _note_lock_granted writes, stamping the time with store->clock.now(). That call needs the store, so I guard on store being set. When the timeout is Infinite, missing or unparsable, the helper returns nothing and I add no keys, so such a lock is not renewed. The 423 path stays as it is. A test should check that a 200 answer with a Second-120 timeout leaves lock-timeout at 120 plus a timestamp, and that an Infinite answer leaves both keys absent.